Pressing F1 inside a modal dialog, such as the configuration dialog, opens the help, but the help window cannot be used. The dialog blocks it like any other window of the application, so the user cannot scroll or click the text they asked for. The help should work while the dialog stays open, and the main window should stay blocked. Closing the help should return the user to the dialog. If the dialog closes first, the help should stay open. Separately, the product picture behind the work area shows through an open page's groups. It should appear only when no page is open.

Today `ShowHelp` builds the viewer as a `QTextBrowser` whose parent is the main window, flagged as a separate window and deleted on close. That is fine when nothing is modal. When an application-modal dialog is running, though, Qt blocks input to every window that is not the dialog or one of its children. The help is a child of the main window, so it is blocked too. F1 still opens it on the right topic, but the user cannot interact with it until they dismiss the dialog they wanted help for.

The fix I want is to make the help belong to whatever modal widget is active when it is asked for. That is `QApplication::activeModalWidget()`, falling back to the main window when there is none or when the "modal" widget is the help itself. Giving the help no parent at all, or changing its modality flags, would also free it. But it would lose its ties to the application window: stacking, the taskbar, and closing with the main window. Making it a child of the dialog is the rule Qt itself uses for what a modal dialog leaves usable. If a help window already exists under a different owner, I move it to the new owner and keep its geometry, so it does not jump around on screen.

There are two edge cases. First, when the help closes, focus should go back to the window it came from. The dialog is still open and still modal, and the user expects to keep typing in it. I queue a raise and activate on the owner rather than doing it inside the close event, because the window system is still busy taking the help down at that point. Second, when the dialog hides while the help is still open, deleting the help along with its parent would be surprising. I hand the help back to the main window before that can happen, watching for the owner's Hide event in the existing event filter.

The test needs care, because sending a mouse event straight to a widget bypasses modal blocking. Such a test would pass even with the bug present. So the click has to go through the `QWindow` with `QTest::mouseClick`, the way the platform delivers it. A small event filter then counts the presses the target widget actually receives. Inside the Config dialog the test checks several things. F1 opens a visible help on topic 1050. A click on the main window's central widget arrives zero times, while a click on the help viewport arrives once. After closing the help, the dialog is still visible and active; activation is asynchronous, so the test waits briefly for it. Then F1 is pressed again and the dialog is closed. Once the command returns, the help must still be visible, its parent must be the main window, and it must still take clicks.

The second concern is the product picture the work area paints behind the pages. A page's groups do not fill every pixel, so the picture shows through between them, which looks wrong. The picture should appear only when no page is open. The painting side probably needs to check whether any page is open and repaint when pages open or close. I still need to look at how that area paints and where it learns of those changes.

To test the picture without depending on its exact pixels, I render only the widget's own window background into a pixmap and check whether it is all one colour. A non-uniform result means the picture is there. The test expects the picture at start. It expects a single colour after `OpenFolderPage` opens Empresas, confirmed by checking that exactly one Empresas page is open. It expects the picture again after `CloseTabs`. Empresas has to be registered as a page class for this test and unregistered at the end.